When a pupil registers a new class at the login screen, the name is checked against the class list the screen loaded earlier, possibly hours ago. If another computer has since added a class of that name, or used the last free place for a class, the pupil is let through. They type a first and last name and only then learn the class is refused. The refusal messages also differ between the two paths.

The check should go by the student file as it is when the class name is entered. On refusal, the pupil should be told once and see the current class list. If the file cannot be read, the typed name should stay in the box.

Today `onClassOrFirstNameKeyDown` checks a new class name with `findClass` against `records::classTable()`. That is the in-memory table, and it was filled whenever the list was last loaded. On a match it shows `kClassExists` and rebuilds the pick-class screen by hand: it re-enables the pick list and the teacher button, hides the name label and box, resets the add button's caption and sets `LoginMode::PickClass`. Otherwise it takes the room from `placeForNewClass(records::classTable())`. The comment there says room "was asked first", also against that same old table. Nothing is written until the first pupil's name is in, so the real verdict only comes from `addClass` inside `registerPupil`, after the pupil has typed both names.

The cause is simply a stale table. The login screen can sit open a long time while other computers add classes. Reading the file again only at `addClass` catches the conflict, but too late to be friendly. I want the question asked of the file when the class name is entered, with the same rule `addClass` uses under its lock.

I will call `readClassTable` into a local `ClassTable` and then `refusedNewClass(now, name)`, which gives ClassExists or TooManyClasses. I don't use `LoadClassTable`, because that would adopt the table even when the class is accepted and we are about to go on with it. Nothing changes in the file then, so there is no reason to swap the screen's table under it. On refusal I do call `adoptClassTable(now)`, so the list the pupil falls back to shows the refusing class too. For leaving, I use `leaveSelfRegistration()` and `backToClassList()` instead of the hand-rolled UI reset, so this path leaves the same way the others do. On success, `placeForNewClass(now)` is taken from the fresh table, where room was just confirmed.

Edge cases come next. If the read is cancelled or fails, I return without changing anything, so the box keeps the name and the pupil can retry. The check before typing does not close the race: another computer can still win between this check and `registerPupil`. So `addClass` stays the authority. In the `registerPupil` switch, ClassExists and TooManyClasses now share one branch. Before, ClassExists only showed its message, while TooManyClasses showed its message and fell through to the leave-and-return path. Both now go to a small `tellClassRefused` helper and break. The header now says `addClass` tells the user nothing of its own and leaves the class table holding the file's classes on such a refusal, so the message comes from the screen, once. I also take the blank-name check from `pupilNamesAsStored`, so "empty" is judged on the names exactly as they will be stored, not on a separate `trimmed()` pass.

Around this, `PupilNames` moves to its own header. The teacher module's `newClassEntered` and `onAddPupilClicked` get the same fresh read and shared refusal handling. The comments on `AddResult` change to say that TooManyClasses and ClassChanged no longer imply the user was told. The rest of the `registerPupil` switch after `break` still needs a look, to be sure the screen then moves on from the adopted table.

Tests should cover four things. With a stale in-memory table and a file that already has the name, entering it refuses with `kClassExists`, updates the list and returns to the class list. With the file at its class limit, the room-refusal text appears. A failed or cancelled read leaves the box text untouched. A race caught in `registerPupil` shows exactly one message for either refusal kind.